The MIDI and .syx file loaders and savers take the capture list's own store type for the messages they read and write. They also depend on its header in core/list. That makes the file code part of the live capture list even though it only needs a bounded set of loaded messages. The file layer should stand on its own, with its own notion of the messages a file loads into or saves from. The 9999-message and 65,535-byte limits and all load and save behaviour must stay exactly as they are.

Today most entry points in the MIDI file header take a CaptureStore: loadMidi, loadMidiFile, one overload of midiFileBytes, saveMidiFile, loadMessageFile and saveMessageFile. The header includes core/list/CaptureStore.h to get it. The .syx side does the same. loadSyx, loadSyxFile, messageSpans and saveSyxFile take a CaptureStore, and kMaxSyxFileBytes is built from CaptureStore::kCapacity times CaptureStore::kMaxMessageBytes. The parsers in the implementation files read those same constants. They cap the kept messages, reserve scanner room and refuse over-long messages with MessageTooLongError. They also use CaptureStore::Extent to hand the loaded block over. So the file layer is tied to the list module for nothing more than a container with a capacity, a byte limit, count(), message(i) and a way to replace its content.

I am moving that dependency onto a type that lives in core/files, LoadedMessages, in its own header. The parameter types and constant references switch over one for one. I am choosing this over forward-declaring CaptureStore or templating the functions. A forward declaration still leaves the file code depending on the list type, and the constants are needed at compile time in headers like kMaxSyxFileBytes. Templates would push the parsers into headers for no gain. It still needs a look whether CaptureStore becomes LoadedMessages, derives from it, or is adapted to it, so that callers in the list layer keep compiling.

LoadedMessages has to expose kCapacity, kMaxMessageBytes, Extent, count() and a mutable message(i). saveMidiFile and saveSyxFile apply the channel override to the stored slots after writing. Every caller of loadMessageFile, saveMessageFile and the others needs checking. Existing tests should pass unchanged. They should pin that 10,000 messages load as 9999 with truncation reported, and that a 65,536-byte message throws while the store stays untouched. A saved file should also match its bytes from before the change.